`lis-host open` does not show the real result window today. Instead it writes a text description of the window to the console. Staff running the host need `open` to bring up the actual Downloaded result window, so it can be used as it would be from the laboratory program. Window kinds that are not built yet should fail with a clear error.

Right now HostCommands::open builds a DescribingWindowFactory on the output stream and installs it as the ResultWindowFactory. It uses a unique_ptr with a custom deleter to uninstall it on scope exit, then calls Show_ResultEntry. So the component only ever describes windows to `out`, and the real frmDownloaded is never created. I'll move the real factory into a small ResultWindows unit with an install() function. It creates frmDownloaded for ResultWindowKind::Downloaded and throws LisError with CannotCreateObject for other kinds, naming the kind through resultWindowName.

The factory is a function-local static, so it lives for the whole process. That means the scoped uninstall is no longer needed. Once open stops describing, it has no use for the QTextStream. I'll drop that parameter from the declaration, the definition and the call in main, and replace the include. Tests drive the window through their own injected factory rather than this one. A test should pin down that a non-Downloaded kind raises CannotCreateObject and that Downloaded yields a real frmDownloaded.